When a preset save is cut short, for example by a crash, temporary files stay behind in the preset folders and pile up over time, including ones from earlier versions. At start-up, these leftovers should be cleaned out of every preset folder, including folders that an interrupted delete set aside.

Today TCurvePresets can finish an interrupted delete through FinishInterruptedDelete, but nothing removes the temporary files that an interrupted write leaves next to the preset files. A save writes a temporary file and then puts it in place. If it stops partway, the temp file stays in the numbered folder for good. There is already a RemoveStaleWriteTemps helper that takes a folder and the list of names that are written there. So I add a static routine that lists every directory under PresetsFolder() + Kind.Folder, passing QDir::Hidden so that hidden directories come up as well. For each one it calls the helper with the kind's "<Folder>.json" as the written name and true as the last argument.

I don't check for numbering. The folders belong only to us, so a leftover from an earlier version is fair to delete too. I still need to check what that final true means to the helper; probably it allows removal of older-format temps. The header needs the declaration. LoadProfileNames, which runs once at start, should call the routine after the interrupted-delete handling. A test should place temp files in a numbered folder and in a set-aside folder, then check that they are gone and that the json files and any other files are untouched.